Several test files each build their own TurboJPEG encoding and their own hand-assembled ICC profile. This duplication drifts: one copy works out the row pitch from the pixel size, another takes it from the image. I want one shared way to make these fixture JPEGs and profiles, so tests stay short and consistent.

Right now the JpegCodec test carries a file-local turboJpeg that computes pitch as width times tjPixelSize for the format and skips the bytes when tjCompress2 fails. The lossless-crop test's stored() calls tjCompress2 inline, passes bytesPerLine, and ignores failure. Its metadata test builds a 400-byte profile by hand, writing the size as literal bytes and then "RGB " and "acsp". I move both into the shared fixtures file, next to jpeg() and withSegments(), and include turbojpeg.h there. The shared encoder takes an explicit pitch, because a QImage row can be padded. TurboJPEG treats a pitch of 0 as tightly packed, so the CMYK call can pass 0. On failure it returns an empty QByteArray and still frees the buffer and the handle. The profile helper writes the size big-endian into the first four bytes, then the colour space at offset 16 and "acsp" at 36.

Callers then drop their local copies, and ExifFields gets default member initialisers while callers fill it with designated initialisers. The EncodesAsTurboJpegDoes comparison and the crop cases should come out byte-identical to before. That pins the helper down.